The lane (SIMD) versions of the level detector and gain computer in the compressor path do more work than they need to. `levelDb` calls the full `log10`, which can take a slower path when a lane holds infinity or NaN. `gainComputer` looks across the lanes twice to decide which branches to evaluate. The scalar `levelDb` also computes a logarithm for floored inputs only to throw it away. These hot per-sample paths should run at a steady, lower cost, with results unchanged for every input, including zero, sub-silence, infinite and NaN levels.

Today `levelDb` replaces floored lanes (below `kSilence`, or exactly zero) with 1.0 and runs the whole vector through `dspmath::log10`. The comment claims this keeps every lane on log10's main path, but that only holds for finite values. An infinite or NaN lane still sends `log10` off its main path, which probably means a lane check and a fallback. The scalar instantiation also pays for a log10(1) and a select on every floored sample. For width 1, I want a plain branch that returns `kFloorDb` for floored input and `20 * log10` otherwise. For wider vectors, I want to call `dspmath::detail::log10Main` unconditionally. Non-finite lanes, which I detect with `magnitude <= DBL_MAX` written as a hex literal, get 1.0 as the argument, and then I substitute `magnitude + magnitude`. The comment says that is log10's own answer for them: NaN stays NaN and infinity stays infinity. I still need to check that `log10Main` is reachable and behaves as I assume on an argument of 1. Floored lanes still end at `kFloorDb`.

In `gainComputer`, `lanes::all(below)` and then `lanes::any(above)` are two separate reductions. I can fold a single per-lane code instead: bit 1 is set when the lane is not below the knee, and bit 2 when it is above. A zero result means every lane is below, and bit 2 tells whether the above branch is needed. This relies on comparison masks bit-casting to all-ones or all-zero integers of `UIntOf<D>`, which I should confirm.

Tests should compare the lane versions lane by lane with the scalar ones on mixed vectors containing zero, negative zero, sub-silence values, ordinary levels, ±infinity and NaN. They should also cover `gainComputer` with all lanes below, mixed lanes, and some lanes above the knee.